A rolling portfolio sequence can change only the linear term, the L1 anchor and the right-hand sides from one date to the next. The box bounds and the L1 turnover costs are fixed at build time. Per-date weight limits or trading costs therefore mean a full rebuild, which throws away the previous date's iterate. Dates should be able to change the box and the costs without refactoring, and a rebuilt problem should be able to continue from another sequence's iterate.

RebalanceStep today carries only budget, equality_rhs, inequality_rhs and the linear-term data. The sequence code treats the box as fixed and checks the budget's reach against the lowered box held in the workspace. The box l ≤ x ≤ u and the L1 costs c enter only the projections, not P + σI + ρ(…). So changing them keeps the factorization valid. I'm adding optional lower_bounds, upper_bounds and l1_turnover_costs to the step. A new side replaces that side of the lowered box, including limits folded in at build time, and the other side is kept. Validation has to run before any write: check the box the way with_bounds does, then the budget's reach under the new box (given budget or the current one), then the costs the way with_l1_turnover does. Costs on a problem built without L1 are rejected, because that would change the factored system.

The iterate lives privately in warm_start_. I'll expose it read-only and add start_from, which applies solve_from's checks (block lengths, finite x). A rejected start must leave the sequence unchanged. Tests should cover a one-sided box change, a budget that falls outside a new box's reach, costs given to a problem without L1, and factorizations() staying constant across these dates.